Little-endian integer decoding is written out twice: the firmware image code keeps a private helper, and the boot-loader emulator has its own copy under another name. Both do the same byte-by-byte assembly. The project should have one little-endian reader that both places use. That way a fix or a change in byte order reaches every caller at once, and the decoding can be tested in one spot.

In the image file, `getLe` sits in an anonymous namespace. It ORs each byte into a `uint32_t`, shifting by 8 times its index, and `readImageDescriptor` uses it for the product id, length and checksum. The emulator's `le` does exactly the same thing. Because `getLe` has internal linkage, the emulator cannot reach it and had to copy it. I want one function with external linkage. So I move it out of the anonymous namespace, name it `readLe`, and declare it in the image header next to `ImageDescriptor`. The comment there says it reads a little-endian number of 1 to 4 bytes. The emulator then drops `le` and calls `readLe` for the vcrc CRC, the code address and length, the upgrade check value, and the packet number and count. The emulator has to include that header, which it probably does already for the image types. Apart from the rename, behaviour stays the same.

The function does not guard against a count above 4. A shift of 32 or more on a `uint32_t` is undefined, so the limit lives only in the comment. It also does no bounds check against the buffer. Callers still pass fixed offsets and widths, just as before. A test should check 1-, 2-, 3- and 4-byte reads against known values, including high bytes with the top bit set, so that no sign extension slips in.